Today the kiosk finds its databases and settings files through global path helpers that quietly rely on the process's current directory. Tests and the benchmark cannot point a kiosk at a station folder of their own. The wanted outcome is that the station folder is settled once at start-up and handed explicitly to everything that opens a store. Start-up logging should report that folder too.

Right now main builds StationState, the shell, clock, waiter, printer and instance lock, then passes them to TicketIssue, FrontEnd::createLoaded and LaMain. None of these receives a location. Inside LaMain, the server-path file and the local database are reached through FilePath::local, and the start-up log prints QDir::currentPath() directly. The benchmark opens the server database with FilePath::server. Every consumer therefore works out for itself where the station lives, and this hidden dependency on the working directory is what keeps the end-to-end test from using its temporary installation.

I'll build one Stores object in main from QDir::currentPath(), since the kiosk is started in its station folder, and pass it by const reference as the first argument to TicketIssue, FrontEnd::createLoaded and LaMain. Threading it through constructors is preferable to one more global, because tests can then pass inst.stores() and the benchmark can construct its own. LaMain also needs to hand it on to NumberingJournal::recover and WaitSettings::UpgradeSettingsTable. Stores must outlive everything that holds it, so it is declared first. A test should drive a full start-up and tickets through inst.stores() and check that the local and server databases under that folder end up holding the expected rows.